When several screenshots are picked to be read as one series, each photo is decoded at a reduced size, as if it were a lone screenshot. Screenshots that overlap then fail to stitch together into one transcript. A series should be decoded at full size so that overlapping screenshots stitch, while a single photo can still be shrunk while it is decoded.

Today the picked-screenshots source in MenuView::readPickedScreenshots decodes every photo with minimumLongSide set to ocr::kLargestImageSide. That makes the decoder shrink each image by block averaging as it reads the file. The shrink suits one image, because it is scaled down for upload anyway. For a series, though, the images are probably stitched where they overlap, and a reduced decode likely loses the detail that stitching needs. The command-line OCR path has the same problem. Rather than hard-coding the options in both places, I want one shared helper, ocr::seriesDecodeOptions(count), that decides from the number of photos whether to decode at reduced size. Both this view and the command's loadImage can call it.

In this view, the loadData callback has to capture photos.size() alongside weak and deliver, because it decides the options per photo. I also need to update the comment: photos still load one at a time, after the previous one is stitched on or set aside, but now at full size. A stitched image can be taller than one screenshot, so readScreenshot takes a largestSide for the upload. The block averaging probably moves into a shared helper so an image already in memory can be shrunk the same way later. A test should check that averaging in memory matches the decoder's reduced output byte for byte, including partial edge blocks and alpha.